Finding the instrument behind the selected row in the orders table copies every order in the history just to read one field. This runs whenever the active symbol is followed, and it gets wasteful as the history grows. The same newest-first ordering should be readable without copying the orders.

Right now sorted_order_rows pairs each order with its time key into TimedOrder entries. It stable-sorts them newest first, then copies each pointed-to Order into the result vector. follow_active_symbol in the app only needs rows[*sel].instrument. Even so, it pays for a full copy of every order, instruments and all, on each call. The sort already works on pointers into the history, so I can stop one step early and return those const Order pointers as a vector. sorted_order_rows then becomes a thin wrapper that copies through the references. Its output and ordering stay identical for the FIFO matching and any other callers.

The catch is lifetime. The pointers refer to entries inside the history map, so they are valid only until the history changes. I will say so in the header next to the copying version. follow_active_symbol then switches to the reference form and copies just the instrument string. A test should check that both functions give the same newest-first order, including stable order for ties on the time key, and an empty result for an empty history.